The decimal spin control's tests never use the mouse the way a user does. Nothing checks that a single click on an arrow steps exactly once, or that holding an arrow repeats and speeds up: steps of 1 at first, 5 after about two seconds, 20 after about five seconds, and no steps once the button is let go. A regression in the click, auto-repeat or acceleration behaviour would go unnoticed. I want a test that presses the real arrow buttons of a shown control and pins down all of this, including the value the buddy edit shows.

The existing CDecimalSpinCtrl tests probably drive the control without real mouse input. They check that the parent still receives a step after the control has stepped, and that the control shows and hides with its buddy. None of them presses an arrow. The control's arrows are child QToolButtons, and the user experiences the press, the auto-repeat and the acceleration set by SetRange's three increments only through those buttons. So I will show a real parent, give the spin a geometry, wait until the window is exposed, and find the up arrow among its QToolButton children. I am assuming the first child found is the up arrow, so the test asserts that a button was found.

I will record every deltaPos emission in a vector. A mouseClick must produce exactly one step of 1, and the buddy must then read "1". Next I press, hold for six seconds and release. The first step must arrive on the press itself, not after a repeat delay. After the release I wait a little longer and require that the count does not change, because stray steps after the button is let go are the worst failure here.

Timing makes exact counts fragile, so I check shape, not numbers. There must be at least ten deltas. They must be non-decreasing. Each of 1, 5 and 20 must appear, and the last delta must be 20, since six seconds is past the five-second threshold. Finally I add the click's step to the sum of all deltas and compare the total with the buddy's text. This shows the control applied every emitted step to the value, with none lost or doubled.

The range is 0 to 100000, so six seconds of fast stepping cannot reach the top and clamp. The test takes over six seconds, which is slow but unavoidable without faking time inside the control. If the suite already has a controllable timer rig usable here, that would be worth a look later. I need the QTest, QToolButton and algorithm includes.